When checking which other processes hold a terminal device, the far end of a pseudo-terminal is recognised only when the system reports which terminal each master belongs to. On older kernels, or for another user's processes, that information is missing, so the process driving the terminal is reported as an unrelated holder. It should instead be treated as the far end whenever the system does not say which terminal its master is.

Right now MasterIndex reads a master's fdinfo and returns the value on the "tty-index:" line. It returns -1 in every other case: the file cannot be opened, the line is missing, or the number does not parse. In OtherHoldersOf, when ptyIndex >= 0 and a descriptor links to root's /dev/ptmx or /dev/pts/ptmx, farEnd is set only if that result equals ptyIndex. So "the system did not tell us" looks exactly like "a different terminal". A process that really drives our terminal, but whose fdinfo we cannot read or that lacks tty-index, is never marked as the far end.

I'll give "not shown" its own sentinel value, kNoIndexShown, and return it from all three fallback paths. In the caller I'll accept either a match or that sentinel. I use -2 because -1 is already the "no pty" value for ptyIndex, and a known index is never negative, so -2 cannot collide with either. The tradeoff is deliberate: when the index is unknown, a process holding any master plus our terminal is taken for its far end. This could occasionally misclassify a process, but that is better than always reporting the real driver. A test should check three cases. An fdinfo with a matching tty-index sets farEnd. One with a different index does not. A missing or unreadable fdinfo, or one without the line, does set it.